Keyboard navigation on our win32 forms does not handle option buttons the way Windows users expect. Tab currently stops on every option button of a group, one after another. Arrow keys on an option button do nothing useful. A group of option buttons should count as a single tab stop: the chosen button, or the first one if none is chosen. The arrow keys should then move among that group's buttons and choose the one they land on. Alongside this, screen readers should get meaningful information for the form's client area, for frames (as named groupings), and for picture boxes.

Today `FormWindow::preTranslate` intercepts only WM_KEYDOWN with VK_TAB, and only when Ctrl and Alt are up. It routes that key to `moveFocus`, and everything else goes to `IsDialogMessageW`. `moveFocus` walks `contents_.focusOrder` with wrap-around and lands on the first candidate that is enabled and visible. It does not know about option buttons at all, so each one is a separate stop. Arrow keys fall through to the dialog manager. Its group handling depends on WS_GROUP styles that our layout probably does not set, so in practice the arrows do not behave like an option group.

The fix has two parts. First, `moveFocus` needs an extra filter, `isTabStop`. A control that is not an option button is always a stop, and so is an option button that is checked. An unchecked option button is a stop only when no sibling option under the same parent is checked and it is the first such sibling in the focus order. "Same container" means same `GetParent`, which matches frames holding their own options and the form holding loose ones. Second, `preTranslate` should handle the arrow keys while the focused window is an option button: Right and Down step forward, Left and Up step back. Any other key still goes to `IsDialogMessageW`, and Tab keeps its current handling.

I could assign WS_GROUP and WS_TABSTOP and let IsDialogMessage do the work. But we already bypass it for Tab because our focus order is explicit, and arrow handling would then follow the z-order rather than our order. Keeping both in our own code over `focusOrder` stays consistent.

`chooseOption` builds the group from `focusOrder`: same parent, option button, and enabled, except that the starting button is always included so it can be found even when disabled. It wraps around and moves focus with WM_NEXTDLGCTL, as `moveFocus` does. It then sends BM_CLICK so the button becomes chosen, the others clear, and the click notification reaches our button handling. Some edge cases need care. In a group of one, the arrows re-click the same button, which is harmless. When one option in a group is checked but disabled, `moveFocus` finds no stop for that group, because the unchecked ones report false and the checked one fails the enabled test. I'll note this as a limitation rather than change it now. `isOptionButton` checks the kind recorded in `contents_`, so it needs the `contents_.find` lookup.

Accessibility comes next. The dialog procedure should answer WM_GETOBJECT with the form's own labels through the shared `answerGetObject` helper. When it returns an object, that goes into DWLP_MSGRESULT; when it returns zero, the procedure returns FALSE. The frame subclass answers as a grouping named by its caption. The picture box answers as a graphic using its accessible name, which has to be added to its content when the control is created. Picture boxes already take focus when clicked, so they should also draw a focus rectangle and repaint on focus changes.

The tests should pin down the following. Tab visits the described focus order with each group's unchosen options removed, wraps forward, and walks the whole way back in reverse. A disabled control is skipped. In a frame with more than one option, the arrow keys choose the next or previous option and wrap, and afterwards Tab treats the newly chosen option as the group's stop.